The cutter and joiner windows each carry their own copy of the same top-row tool buttons: Folder, Options, Help, About and the small close button. Each also has its own wiring to the options and confirm dialogs, its own last-message record and its own way of refreshing the main window's play list. The two copies can drift apart, and every fix has to be made twice. I want these shared pieces to live in one place. Both windows should behave as they do today: the same buttons, the same output folder, and the same "cancel the running job?" prompt on close.

Right now TfrmSplitter and TfrmJoiner both derive straight from QDialog. Each builds btnFolder, btnOptions, btnHelp and btnAbout at the same geometry, plus a close button whose x position differs per window. They connect these buttons to nearly identical lambdas: ShellOpen of an output folder, frmOptions_->exec(), the help document and ShowAboutBox. Each also keeps frmOptions_, frmConfirm_ and refreshPlayList_, set through SetWindows, along with a LastMessage that tests read and a private ShowMessage. Across the two windows, only the output folder, the close button's name and its x position differ.

I'll add a common base, TJobWindow in JobWindow.h, that both windows derive from in place of QDialog. It provides a BuildToolButtons helper that takes the starting x, the close button's x, its object name and a callable that returns the output folder. The splitter passes OutputFolder(); the joiner passes GlobeVar::JoinOutputPath. I'm using a callable rather than a fixed path because the splitter's folder is worked out when the button is pressed. An AskToCancel helper replaces the frmConfirm_ check in done(). That helper still has to return false when no confirm dialog is set, which matches the current behaviour, where a null frmConfirm_ never cancels. SetWindows, LastMessage and ShowMessage also move into the base. The tests that read LastMessage should then go through the base's member. The source files no longer need About, Options, ShellOpen and SpecialFolders, and showEvent now calls TJobWindow::showEvent.

Callers of SetWindows probably keep working if the base keeps the same signature, but that still needs checking. A test should pin down the following. Both windows still expose their buttons under the old object names, including btnSplitterClose and btnJoinerClose. The folder button opens the right folder for each window. Closing while Cutting is in progress asks first, and the cut is cancelled only on a yes.